Several test files each carry their own copy of small helpers that run one SQL statement and commit it, or read back a single scalar, against a test database. The copies have drifted apart slightly. I want one shared set of query helpers for tests so that each fixture stops re-implementing these.

In this fixture, `run` opens the database by name, starts an `fb::Transaction`, calls `executeImmediate` and commits. `count` opens it, starts a transaction and returns `scalarInt()` from an `fb::Statement`. The same pattern appears elsewhere. The archive test support has an anonymous `run` on an `fb::Attachment`. The settings test runs against `IBDatabase1()` with a read-committed transaction. The console and command-line tests have their own `execute` and `count`. I am putting these into a shared `tests/support/DatabaseQueries.h`, with overloads that take either a database path or an attachment.

Here I keep the static `run` and `count` names so the tests that call them stay as they are. Each becomes a one-line forward to `test::execute` and `test::scalar`. I keep `count` on `scalar` instead of the table-counting helper because callers pass full SQL. I still need to check that `scalar` behaves like the old `scalarInt()` path.